When a page synchronizes a radio-button group after one member is clicked, the other members should untick. The restore path already shows only the stored member as ticked. The tests should pin down this click-driven case for sibling buttons too, so a group never displays two ticked options at once.

In RadioButtonsShowOnlyTheStoredValueOfTheirGroup, the restore path sets every button to 6 and calls Synchronize(nullptr), which leaves only six ticked. The other path is not covered: the page calls Synchronize with the clicked control as the source. If five is the clicked one and six is then synchronized against it, six must drop its tick, even though six was ticked by the restore just before. That is the case where a stale tick would survive, because the buttons are not exclusive by themselves. I add that call after the restore check and expect six->check() to be 0. Whether the control code already handles a sibling source correctly still needs a look, and it probably needs a matching fix.

While editing, I trim comments that restate the call, such as the "value, then Synchronize(null)" note and the "under half a notch" remark on the slider wheel. I do the same in neighbouring tests, like the Store source label and the PageBase restore note. Those edits change no behaviour.